Several source files in the clock-core generator area have lines that run past the project's line-length limit. This includes the generator tests, the clock-core command-line tool, the target-core tests, the dispatch-convention tests and the handler tests. The long lines make the code hard to read in side-by-side views and cause the formatter check to flag these files. The goal is to bring them into line with the project's formatting style without changing what any test checks or what the tool does. Every assertion, expected value and call should stay exactly as it is.

Right now the generator test file has several statements that sit on one very long line. In AnswerTheirOwnServiceNameWithoutCase these include the lowered-service SupportsService call, the "QuillDriver" negative check, the initializer list of three operation ids and the three-clause `own` expression. In AMissingClockCoreFailsTheCall it is the null-argument IsValidClockCore assertion against 0x8000FFFF. The same pattern appears in the command-line tool's RunCheck, RunTemplate and RunNetlist, in the GenerateTargetCore tests, in the DispatchConventionTest cases and in the Handlers ServiceNamesAndDispatch test. Nothing is wrong with how this code behaves. It was simply written past the column limit, probably before the formatter was applied to these files.

I want the line breaks to be exactly what the project's formatter produces, so that a later format run leaves the files untouched and the formatter check passes. There are other ways to shorten the lines. I could pull `generator.Get()` into a local, give the three operation ids a named array, or split the `own` condition into separate booleans per generator. Each of those reshapes the tests and invites review of logic that does not need to change. Mechanical wrapping keeps every token in place and only moves whitespace.

Some breaks need care. In `own`, the break goes after the assignment, and each `||` clause starts its own line. The middle clause is long enough to break again after `&&`, with its continuation aligned inside the parentheses, so precedence reads the same as before. In the null-argument assertion, the formatter splits the chained `.Status` onto its own line. In the handler test, `.Value.Raw().boolVal` gets split the same way. It looks awkward, but it is still the same member chain on the same result. Where a streamed message follows an expectation, as with `<< name` in the dispatch-convention test, it has to stay attached to that expectation when it moves to a continuation line. Lines that already fit, such as the E_NOTIMPL check for TDispId(1024) or the bare IsValidClockCore call without arguments, should stay as they are.

The tool's RunCheck, RunTemplate and RunNetlist are the only non-test code involved. There, breaking before `.Call` leaves the chosen generator kind, the operation id and the dispatched arguments unchanged. I still need to make sure no stray edit slips into the TVariant constructions or the HRESULT literals while I rewrap.

Since nothing functional changes, no new test is needed. What pins the work down is the existing suite building and passing as before, together with the formatter reporting no differences for these files. If I have the formatter check available, running it on these files is the cleanest confirmation that my breaks match its output rather than my own taste.